The package test for a truncated package checks that a whole file extracts and a cut-off file does not. It never asks for a name the package does not hold. Cover that case too, so a missing name is known to make extraction fail rather than quietly succeed.

In AnExistingFileIsReplacedWholeOrKeptAsItWas, the package holds "Short.wav" and "lying.wav" and is written cut short. The test then expects ExtractFile("short.wav") to succeed and ExtractFile("lying.wav") to fail. Later checks confirm the file names and that the unpacked contents are "new" plus the old text. One outcome goes unchecked: a lookup whose name matches no directory entry. A lookup that falls off the end of the directory, or reuses a stale index, could return true or touch a file, and nothing here would catch it.

I am adding !reader.ExtractFile("absent.wav") to the same EXPECT_TRUE. That way it runs against the same truncated package, straight after the other two calls. The Unpacked check that follows still expects only "new" + old for the two real names. That shows the missed lookup did not disturb them. Whether it leaves any output file behind probably needs its own look. Using the lower-case "absent.wav" does not put the case-insensitive name matching in play, since no entry shares that name in any case.